When the phone server's connection places are full, a new phone is refused with a 503 even if every held connection is just an idle keep-alive socket that nobody is using. Idle browsers, or sockets the server has not yet noticed closing, can therefore lock real phones out. The same happens per address: a phone that has used up its own share is refused rather than having its stale sockets recycled. Idle connections should give way to new requests. A phone should be told to come back later, with a Retry-After, only when every place is really busy.

Today the server counts every open connection against its cap, and the test pins that down. It opens sockets one after another until a plain GET comes back 503. The old comment says it outright: a connection the server has not yet seen close still counts. The per-address test works the same way. Six connections from 127.0.0.2, then a seventh that is expected to read "503" or be dropped. That design is simple, but it lets idle sockets crowd out live traffic. Phone browsers keep connections open speculatively, so a room full of phones can exhaust the places without sending anything.

The fix I want is eviction. When a new connection arrives at the cap, the server closes the least recently used idle connection and serves the newcomer. A connection that is actually in use is never taken. Result streams on /api/events are the obvious case, since they stay open by design. Only when no idle connection is left should the server answer 503, and that answer should carry a Retry-After header so the phone knows to retry. For the per-address limit, eviction has to stay inside the same address. A seventh connection from 127.0.0.2 should close that address's own oldest idle socket, never someone else's, or one address could push everyone else out just by reconnecting. I considered simply raising the cap or shortening the idle timeout. Either one only moves the threshold; neither lets a real request in when idle sockets fill the table.

Edge cases. A socket that is connected but has sent no request counts as idle and can be evicted. A socket partway through a request probably should not be evicted. An event stream is busy for its whole life. The eviction order has to follow last use, not arrival, so a recently active keep-alive survives over an older silent one.

For the tests, the first scenario holds five connected but silent sockets. It then expects a normal GET to get 200, and expects the held sockets to be closed until at most two remain connected. That count means the server evicted idle sockets to make room, not merely admitted the GET. I poll with a short waitForReadyRead on each socket so the client notices the close. Then I clear those and open three /api/events streams, each confirmed by the text/event-stream header. After that, a GET must eventually get a 503 whose head contains Retry-After. I use the shorter 1000 ms wait on that exchange, which probably needs a look at whether the Exchange helper takes a timeout argument. The poll still runs up to 20000 ms.

In the per-address test, the seventh connection must succeed, and one of the earlier six must become unconnected. The existing check that three GETs from another address still get 200 stays as it is. I also need std::count_if and std::any_of, so the test file should include the algorithm header.